Choosing File > Open while the current document has unsaved changes asks "Save changes to …?" twice: once before the file dialog appears and again after a file is picked. Answering the same question twice is confusing, and it looks as if the first answer was ignored. Opening through the menu should ask exactly once. Answering No should then open the chosen file, just as opening a file directly (from the recent list or by dropping it) already asks once and proceeds.

Today `OnFileOpen` first checks for unsaved changes, probably through `SaveModified`, before it shows `askOpenPath`. It then hands the chosen path to `OpenDocumentFile`, which runs `SaveModified` again. Answering No the first time does not clear the modified state, so the second pass asks the same question again. The direct path (`OpenDocumentFile` on its own) asks only once, which is why the existing cancel and no cases in `OpeningOverUnsavedChangesAsksFirst` pass.

I want the question to stay before the dialog, so that Cancel spares the user a pointless file dialog. I also don't want No to pretend the document was saved or discarded, because the user may still cancel the dialog and keep working on it. So I split `OpenDocumentFile` into the save check followed by an open step that assumes the question was already answered. `OnFileOpen` calls only that second step, and the recent list and drops keep going through the full `OpenDocumentFile`. A failed read must still drop the path from the recent list in the split-out step.

For the test, I add a menu case to the table. It sets `askOpenPath` to return other.wav, calls `OnFileOpen`, answers No, and expects exactly one question, "Save changes to a.wav?", with other.wav open afterwards. While I'm here, `ClearSettings` builds a `QSettings` with a hard-coded organization and application name. I'd rather clear through the same settings accessor the app uses, probably `AppSettings`, so the test can't drift from where the recent list really lives. The direct `QSettings` include then goes.